On Linux, tovik knows only two places to change the mouse button layout: GNOME's setting and the X pointer map. On KDE Plasma under Wayland, on sway, or on any other Wayland desktop, it either does nothing useful or changes only the buttons of X11 programs, and it does not say why. It also has no --help or --version. And a long argument with many switches can change the desktop's setting once per switch.

Wanted: tovik reaches the layout where it really lives in each session. Where it cannot, it says so and names the desktop. It answers --help, -h and --version, read from the first argument only, so that every other argument is still walked as Tovik.exe walks it. It changes the desktop at most once, and only when the layout really changes.

Today the session header offers `JoinArguments` and `NamesGnome`, and startup picks GNOME or the X pointer map from that one test. Each backend derives from `MouseButtonPlatform` and carries the argument text itself. The shared walk in switch_walk.h calls `SetSwapState` once per switch it meets. The GNOME one writes the key on every call and only checks the store in a final `Finish`. Errors go straight through `errx`. Two things follow. The choice of backend ignores Wayland entirely, so KDE, sway or Hyprland on Wayland fall through to an X pointer map that moves only the buttons of X11 programs. And the number of writes grows with the input.

I want the decisions to be platform-free functions in the session header, so that the host tests can pin them down without a desktop. `ReadRequest` looks only at argv[1`] and knows only --help, -h and --version. Any other argument starting with "--", "--" itself included, is an unknown option. Single-dash forms other than -h are not options, because "-L", "-help", "-H" and "-" are text that Tovik.exe walks. `ChooseBackend` takes a `Session` struct built from XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE, WAYLAND_DISPLAY and SWAYSOCK, and returns one of five backends.

The Wayland test is the subtle part. For KDE, either a "wayland" session type or a WAYLAND_DISPLAY should count, because either may be missing. KDE on x11 stays with the X pointer map. SWAYSOCK counts only together with a Wayland session. A socket left over in an XFCE X11 environment must not pick sway. Sway should still be found by its desktop name when SWAYSOCK is missing. An empty WAYLAND_DISPLAY, as with "tty", is not a Wayland display. `DesktopName` gives the first entry of the colon list, or "" for null, so the refusal can name e.g. "Hyprland".

For the walk, I could keep the per-switch callback and have each backend buffer writes. But then every backend repeats that logic and can get it wrong. Instead, a narrow `MouseBackend` seam with `Swapped()` and `SetSwapped(bool)` lets `SwitchOnce` run the walk against a local state. It reads once and sets once at the end, only if the final layout differs from the one it read. That gives GNOME one write-sync-readback inside `SetSwapped`, and it keeps KWin and sway to one request. `MouseBackend` gets a protected non-virtual destructor, since it is never deleted through the base. `errx` becomes a `Fail` helper, so that every message comes out in the same "tovik: " form.

Other code must follow. The GNOME backend drops its text, its `last_set_` and `Finish`. The X11 backend probably needs the same reshaping. KWin and sway backends need writing. Main must dispatch on `ReadRequest` and `ChooseBackend`. `NamesGnome` becomes a thin wrapper over `NamesDesktop`, so the existing tests keep passing. The include guard name changes as well.

The tests use a `RecordingBackend` that counts reads and records sets. Across cases, `reads` is always 1, and the sets are exactly the expected list. An empty or all-space text flips. "/L" agreeing with the flip makes one change. "/R" undoing it makes none. Lowercase "-l", chained "/L/R" and "-L-R-L" work. A space ends the walk, and leading junk like "x/L" leaves only the flip. One test runs ten thousand "/R/L" pairs and still expects a single set to true. The tables also cover the option cases, the backend matrix and `DesktopName` on null and empty input.